When a borehole probe is too short to give the segment model even one segment, or has no conductivity set for its filling, TemperatureOut still runs. It then settles on the inlet temperature and reports a power that nothing exchanged, or it fails with a vague non-convergence message. Instead it should stop with a clear German message that names the probe and the problem.

Right now TemperatureOut sets n to SegmentCount, or to RoundEven(L) when SegmentCount is not positive, and goes straight on to compute lambdaDL from FillConduc() * (L / n). For a short casing RoundEven can give 0. The tests expect that at both 0,3 m and 0,5 m, so 0,5 m probably rounds to even 0. With n at 0 the iteration has no segment to work on. It lands on the inlet temperature and the power it reports is invented. A NaN filling conductivity spreads through lambdaDL, and the only failure the user sees is a generic "nach 1 Durchläufen" non-convergence error.

I check both conditions up front, before computing lambdaDL, and throw EKPError with a message that names the probe: for n < 1 I include the length via FloatToStr, and for a NaN FillConduc I say the filling conductivity is missing. I reject these at the source instead of catching them later in the convergence loop, because the cause is then clear. The "filling not set" row comes out of the non-converging test set, and a new test should pin the exact messages, including German decimal formatting for 0,3 and 0,5, and the missing-filling case.